This file's layout doesn't match the project's formatting style. The comparator lambda in the sort runs past the column limit, and the trailing comments on the member fields are misaligned. Bring the file in line with the formatter so the code reads consistently and later diffs show only real changes.

The scanline code sorts `order_` with a lambda. The lambda's two pair parameters sit on one line that runs past the column limit the other files are being wrapped to. I'll break the parameter list after the first parameter and keep the short body on the same line as the second, which is how the formatter places it. The trailing comments on `edges_`, `next_`, `active_` and `pixels_` are also out of line. `edges_` has extra spaces before its comment, so it should take a single two-space gap. `next_` should align its comment with the block of `active_` and `pixels_` below it.

Nothing about behaviour changes. The sort still orders by `first` with the same comparator, and the members keep their types and initialisers. The neighbouring files get the same treatment: long expressions wrapped, one-line functions expanded, short case bodies joined. So this is one formatting pass, not a hand edit. No test needs to change. The existing tests should simply pass as before, and rerunning the formatter should leave the file untouched.